The prompt fragments that close a previous attempt's data and open the next section repeat the same closing text in three places: before the errors, before the realignment guidelines, and before the solver verdict. If one copy is edited and the others are not, the prompts stop agreeing on how a previous attempt is closed. The closing text should be defined once and shared by all three. The wording the model receives must stay exactly as it is today, byte for byte, in the syntax, realignment and execution revisions.

Today `errors_open`, `realign_rules` and `verdict_open` each begin with the same literal: a newline, `</data>`, `</previous_attempt>`, and a blank line. After that each adds its own text. `errors_open` adds `<errors>` and `verdict_open` adds `<solver_verdict>`. `realign_rules` goes straight on into `<revision_guidelines>` and its three bullets, and `realign_guidelines` is then `join<realign_rules, no_diffs, guidelines_close>`. Nothing ties the three copies together, so they can drift apart. This mirrors the wider cleanup where a file-replacement routine moves out of the generative bindings into one shared host helper.

I'll pull the shared literal out into `previous_attempt_close` and build the three fragments from it with the existing `join` template. `errors_open` becomes `join<previous_attempt_close, errors_tag>` and `verdict_open` becomes `join<previous_attempt_close, verdict_tag>`, with the tag strings named on their own. For realignment, I strip the prefix off the old `realign_rules` and rename what is left to `realign_rules_text`. `realign_guidelines` then becomes `join<previous_attempt_close, realign_rules_text, no_diffs, guidelines_close>`. I keep the names `errors_open`, `verdict_open` and `realign_guidelines` because other code probably uses them; that needs a grep. The old `realign_rules` name goes away, so I also need to check nothing else refers to it.

The risk is the whitespace where the pieces meet. `previous_attempt_close` has to end with exactly one blank line, and the tag strings must not add a newline in front. If either is wrong, the output gains or loses a line. A test should compare each of the three composed fragments against the exact old literals. Because `join` produces a constexpr `string_view`, a `static_assert` on equality would also catch this at compile time.